The German error messages from the zip archive writer put file names in straight ASCII double quotes, as in Die Datei "x" fehlt. That is not how German text quotes things. It also clashes with other user-facing messages of the export that are being moved to German typographic quotes: „ to open and “ to close. Every message in this file that quotes a file or archive path should use „…“. This covers creating a private file, adding an entry, and creating or writing the archive. The goal is that users see one consistent, correct quoting style across the export's error messages.

Today, createPrivateFile, addEntry and writeArchive report failures through kz::kzRaise, using QStringLiteral templates that wrap the path placeholder %1 in \" escapes. The path is the file being created, the missing or unreadable input file, the entry that cannot be added, or the target zip. So the user sees a name framed by straight double quotes. The sibling export code, which handles table names, paths outside the output folder and dumps that cannot be deleted, is switching to „%1“ in the same pass. This file would be the odd one out if left alone.

The fix is purely textual. I swap \"%1\" for „%1“ in each template and leave the arguments, the .arg calls and the control flow as they are. I could route all messages through a shared helper that adds the quotes. But every message is a single literal with one quoted placeholder, and the neighbouring files just edit their literals. A helper would add indirection for no gain and would differ from how the rest of the change is done. QStringLiteral takes UTF-8 source, so the non-ASCII characters are fine as long as the source file stays UTF-8. The file probably already relies on that, or can.

I have to catch every occurrence. That means the open failure in createPrivateFile, and three messages in addEntry: the file is missing, it cannot be read, and it cannot be added. In writeArchive it means the failed rename of the temp file and the catch-all wrapper that reports the zip cannot be written. The messages without a quoted name stay untouched; these are the zip_strerror passthrough after the close and the compression branch. One edge case: the catch in writeArchive wraps inner messages, which now carry „“ themselves. A nested report, such as a missing entry inside a failed archive write, will then show both names in the same style. That is the consistency I want.

Tests that compare these texts literally still need a look; any expected string with straight quotes has to move to „“. A useful test provokes one path in each of the three functions and checks the exact wording: a missing input file, a name collision in the archive, and an existing target for createPrivateFile. Each time it should assert that the raised message contains „name“ and no ASCII double quote.